Timed keys on a timeline row draw only as a coloured box with handles. Nothing shows what a key plays, so to find which sound, speech, camera or animation a key uses I have to open each one. I want a timed key that has an engine key behind it to show its name inside its body. When the name does not fit, it should be shortened in the middle so both ends stay readable. Key kinds that have no name should show nothing.

CTimedTrackKey::Draw fills the body rectangle, draws the handles and, for a preview, a hollow outline. It never looks at the engine key's data, so the row gives no hint of content. The name lives on CFilmKey, and which field holds it depends on the kind: cameraName for cameras, animationName for animations, soundFile for both speech and sound. I'll put that choice in a small helper, LabelOf, that switches on kind and returns an empty string for anything else. That way an effect trace stays blank even though it has an effectName.

For drawing, I'll reuse CreateInfoFont from the shared paint helpers rather than build a new font, so labels match the other info text. I'll set the background mode to transparent so the body colour shows through, and call DrawText on the body rectangle with single line, centred, vertically centred and DT_PATH_ELLIPSIS. Path ellipsis keeps the start and end of a file name, which is what you want for something like a "sounds/...wav" path. I'll restore the previous font and background mode afterwards so later drawing isn't affected. A key without an engine key must skip all of this.

The row test should pin down a few things. A plain key must not switch to transparent mode at all. A sound key with a long name must be shortened differently at two and at one second width. A short speech name must show unchanged. An FX trace must draw empty text. Each expected DrawText line includes the body rectangle and the format flags, 16421.